On a fan, the seal needs to sit well inside the paper band. When the inscription is long and the work is signed, the seal can end up touching or crossing the inner or outer arc of the fan ring. It should sit clear of both edges by at least half a 款 character, so it reads as stamped on the paper and not on the mount.

The existing fan test composes a poem with a short date inscription and no signature, and checks only that the column tops start level, to within a quarter em. It never looks at the seal. With only a date and no name, the seal falls in an easy spot. A longer 款 such as "丙午夏日 王之涣诗" signed "静斋" pushes the signature block further along the arc, which is where the seal placement probably lets it drift toward an edge of the ring. I will widen that test case rather than add a separate one, so the same fan exercises both the level column tops and seal clearance. The layout code that places the seal on the fan probably needs adjusting so the seal follows the ring geometry.

The test should find the seal's bounding box with work.box(isRed) and assert it is not null. It should then walk every red pixel in that box and require its distance from fan.ring.centre to lie strictly between inner + 0.15 em and outer − 0.15 em. The 款 runs 0.3 to 0.5 em, so 0.15 em is half of the smallest 款 character. Checking per pixel, not just the box corners, matters because the ring is curved and a rectangle's corners mislead. Printing the failing x,y makes a miss easy to locate.